Today the form controls' read accessors differ from their Basic-style setters only by the case of the first letter. An option button has value() for reading and Value(true) for setting, and a label has visible() and Visible(false). Captions and canvas scale probably have the same pattern. In tests and checking code that mix reads and writes, this is easy to misread and easy to mistype. Each getter should have a name that says what it reports and cannot be confused with the setter. All callers, including the test suites and the trial checks, should use those names.

Right now the tests read control state through lower-case accessors. Option buttons report their selection through value(), labels and text controls report visibility through visible(), labels report their text through caption(), and the surface canvases report their scale through scale(). The same tests also drive the controls through the capitalised setters. The window-controls test, for example, calls sin.Value(true) and then checks sin.value(), and it calls answer.Visible(false) and then checks answer.visible(). Those pairs differ only by case. A reader has to look twice to tell a write from a read, and a typo fails to compile with a confusing message.

I am keeping the setters exactly as they are, because they mirror the Basic property names the form logic is written against. Renaming them would spread into every handler. Instead the getters get descriptive names: is_selected() for option buttons, is_visible() for visibility, caption_text() for a label's caption, and scale_rect() for a canvas's scale. The names now say what comes back: a selection flag, a visibility flag, the caption string, and the scale rectangle. I am not touching other readers that are not paired with a setter of the same spelling. That covers cos_mode.as_bool(), ex_a(i).text(), ess_n.value() on a plain Value, and the run.caption({...}) test helper.

This is a pure rename, so nothing in behaviour should move. The label test still checks that visibility is the label's own setting even inside a hidden frame, and that setting Visible(false) twice leaves it hidden. The option test still checks that setting Value from code switches the group without firing clicked. I have to update every call site together: the button-by-key parameter cases and helpers in this file, the window-controls tests, the form-load and event-table tests, and the trial checking code in check_trial and check_example that compares value_a and value_b captions against decimal(). The accessors themselves are declared elsewhere, and that still needs a look. Any other code that reads these properties, such as drawing or accessibility glue, probably needs the same rename.

The existing tests already pin the contract down. Expectations on is_selected() for the options after each click or Value call, is_visible() on the answer labels after the answer button, and caption_text() after stepping the spin buttons and after a reset all cover it. Because the old names go away, the compiler catches any caller I miss, which is the real guarantee here.